The settings sidebar and the main sidebar each build their own logo-plus-"Qorvex" header by hand, and the two copies have already drifted: different logo sizes and a different name font scale. Anyone changing the brand header has to edit both places. We want one shared header component that both sidebars use, with per-sidebar sizing, so they keep their current look.

Right now LeftSettingViewController's constructor makes a QLabel holding the "logo" pixmap from ShellIcons at kLogoSize 28. It adds a bold "Qorvex" QLabel and puts both in a QHBoxLayout, which goes at the top of the vertical layout with spacing 16. LeftViewController repeats almost exactly the same code. The differences are a 32 px logo, a name font scaled by 1.3, and spacing 18. This duplication is the cause of the drift. I want a single LogoHeader widget that takes its logo size, name scale, and gap as an options struct. The settings controller passes 28 and 1.0. The main one passes 32 and 1.3. Each forwards its own spacing so the header's inner gap follows that controller's layout spacing. I pull that spacing into a kSpacing constant so the two uses can't diverge.

I'm choosing a widget over a free helper that returns a layout. The main reason is that the widget can own its pixmap rendering and use its own devicePixelRatioF. Once the header code moves out, this file no longer needs QHBoxLayout, QLabel, or ShellIcons. LeftViewController still uses QLabel and ShellIcons for its version label and row icons, so those includes stay there. One thing to check: the old header nested its QHBoxLayout straight into the parent's layout. A wrapping widget may bring its own content margins, so LogoHeader should zero those. Otherwise the indent relative to the list shifts. A test should check that the header shows the requested pixmap size and a bold name scaled by nameScale.